The cellscan tool and its sibling command-line tools (the rollprobe module and the EC2 deployment tool) each carry their own copy of the same plumbing. That includes assuming an IAM role into a boto3 session, building a profile session, checking the backup folder, logging the command line with the password masked, and spelling out full Python module paths. The copies have already started to differ in small ways. I want cellscan to use the shared versions of these steps so there is one behaviour to fix and test. What cellscan prints and returns, and its exit statuses, must stay the same.

Right now cellscan does everything itself. `startAwsSessionUncached` imports boto3, opens a session either bare or by profile, and calls `sts.assume_role` with the session name "Brimvale_Workflow". It then builds a second session from the returned credentials and returns a tuple of that session and the credentials. It only wraps the last step in a try. On a non-exit Python error it logs "  **Error** " plus `kSessionFailed` and returns that text as a `py::str`. `checkRunInput` calls `backupFolderProblem`, logs the problem and exits with 1. `logCommand` joins `sys.argv` after "cellscan" and passes the command and the password to `Common.logCommandOptions`. Module paths are string literals scattered through the file. The rollprobe module has a nearly identical `start_aws_session`, and the deploy tool has its own `Session(profile)` helper, so the same code lives in three places.

I am moving cellscan onto the shared glue layer. Both session functions keep their own return contract and share only the role assumption. I expect `assumeRoleSession` to return the (session, creds) tuple, or None on failure. Cellscan returns it unchanged and turns None into `py::str(kSessionFailed)`. Rollprobe takes element 0. Cellscan's caller in `main` already checks `py::isinstance<py::str>` and exits with 1, then indexes the tuple, so that code does not change. The local `kModule` and `kSessionFailed` go away. The message constant then has to come from a shared header, and the module path from `modules::kCellscan`. I need to confirm that the shared helper still logs the failure line before returning None, because the comment "its error line is logged" depends on it. I also need to check which exceptions it catches. The old code let an error from `assume_role` itself propagate, and I should not quietly widen or narrow that without meaning to.

The other helpers are straight swaps. `requireSoundBackupFolder` replaces the problem, log and exit sequence, and it must keep status 1 and the same message. The shared `logCommand` takes the tool name and the already-resolved password. Masking still happens by value, and the comment moves to the call site in `main`. `profileSession` replaces the inline construction of the S3 client's session. The old cellscan line always passed `profile_name`, even when it was None. The deploy tool's version called `Session()` with no arguments in that case. I think boto3 treats both the same, but that is the one spot where the code paths actually differ. `globalSettings()` replaces the long import of Globals when setting TEST_CONFIG. The renames (`importModule`, `option`, `pyText`, `isGiven`) are mechanical.

I am choosing not to keep thin local wrappers with the old names. The point is for every tool to read the same way, and the rollprobe and deploy files are moving to the same names at the same time. Keeping cellscan on the old spellings would leave two sets of aliases to maintain.

Other changes go with this one. The glue headers have to declare these helpers and the `modules` constants (kZorCred, kSpoke, kNat, kCellscan, kRollprobe). Any leftover users of `imp`, `opt`, `text` and `given` elsewhere need a look before those old names are removed.

Tests should cover these cases:
- When role assumption succeeds, cellscan's `start_aws_session` returns a (session, credentials) tuple.
- When building the session fails, it returns exactly the failure string and the "**Error**" line is logged.
- A bad backup folder still exits with 1 and logs its one line.
- The logged command line begins with "cellscan" and masks a given password.
- The S3 client is created correctly both with and without `--profile`.
- The natgw and spoke paths still receive the same `args`, `ec2`, and `s3` objects.